A file name holding a NUL byte is cut short by the file system at that byte. That can name a file outside the root even though the full name looks harmless. One caller in the game-files layer checks for embedded NULs itself, but the shared root check does not. Other callers of that check, such as the app's path lookup, can probably let such names through. The root check should refuse any name that holds a NUL, so every caller is covered. The "." segment cases also need pinning in the tests.

Today isSafeRelativeName takes a const char* and measures it with strlen. It therefore only ever sees the part of a name before its first NUL. A name like "..\0x" reaches the check as "..", which is refused, so it is harmless. But "a\0b" passes as "a", and "a/../..\0/b" passes judgement only on its prefix. checkConfined in GameFiles worked around this by comparing strlen against length. That is a per-caller patch, and the path used by the app probably relies on the shared check with no such guard. I'm moving the rule into the shared check. isSafeRelativeName will take the lang::String and use its real length, and it will reject any segment that contains a '\0'. Then checkConfined can drop its own test and its cstring include. Error messages will print name.c_str(), which stops at the NUL. I'm adding a comment saying the message shows the name only as far as its first NUL byte.

The RootedPath test currently builds its cases from const char*, which can't carry an embedded NUL. I'll switch the case name to std::string and assign it into a lang::String with an explicit size. Then "..\0x", "a/../..\0/b" and "a\0b" all have to come back false. That includes "a\0b", whose visible prefix is benign, which shows the rule is "no NUL anywhere" rather than "prefix escapes". I'll also add "./..", "a/./../.." and "./../a", so that "." segments are shown not to hide a climb. Whether AppTest should expect an IOException for a NUL name in app.path still needs a look.